The File menu has "Lehrerdaten importieren…", "Elterndaten importieren…" and "Lehrerdaten exportieren…", but today they do nothing. Users need to bring teacher and parent data in from text files and send teacher data out. An import replaces the working data, so it must offer to save unsaved changes first. Afterwards the project should carry a fresh name, so that the import cannot overwrite the file it came from.

In the main window's group setup, the command groups are created one after another: school commands, project file commands, and so on. The Sperren group already borrows its "ask to save" behaviour from Gruppen.Projektdateien through a lambda. The three import/export menu entries are created with no target, so they are dead. I am adding an exchange command group, stored in TBefehlsgruppen next to the others and created right after Projektdateien so the menu can bind to it. It reuses the same save prompt the way Sperren does, so the exchange commands do not need their own copy of the project-file logic.

After an import the document should not keep its old file path. I give the group a NeuerName callback. It takes ProjektNameVorgabe from the project commands and runs it through NeuerProjektName, which probably comes from Projektoperationen. It then sets the document's file to that name inside Projektpfad, built with QDir::filePath, and refreshes the window title. Keeping this in the window makes sense because the window owns Dokument and the project group. It also keeps the exchange group free of both. I still need to check whether NeuerProjektName copes with an empty ProjektNameVorgabe. Tests should check three things: each menu action opens the right dialog, declining the save prompt aborts the import, and after an import the title and file path show the new name.